Check/uncheck-all from the spreadsheet context menu works out its own cell range: the selected block, else the active cell, with whole rows or columns expanded to the grid's limits. Other commands need this same range. Setting or clearing checks should use one shared definition of "the selected block", so that all commands act on the same cells and stay in step.

Today setChecks calls SSGetSelectBlock on the grid window. If that fails, it falls back to grid_.getActiveCell and uses that single cell as both corners. Then any coordinate below 1 means a whole row or column was selected, so the range is widened to 1 through getMaxCols or getMaxRows. This logic lives only here, and other commands that act on the selection would probably need a copy of it. I want to move it into a helper in a new spread_selection header: a SpreadBlock struct and spreadSelectedBlock(grid_, b), returning a bool. setChecks returns early when that bool is false, and the loops read b.row through b.row2 and b.col through b.col2.

The early return is new. I have to decide when the helper reports failure, probably when the grid has no rows or columns. It must keep the active-cell fallback and the whole-row/column expansion exactly as they are now. The checkbox type test and RedrawLock stay as they are. Tests should pin down a plain block, no selection (active cell), a whole-row and a whole-column selection, and that non-checkbox cells are never written.